Every fuzz harness keeps its test environment alive across inputs by hand-writing a static pointer to a heap object that is never freed. This is duplicated in many files, so its lifetime rules can't be set or fixed in one place. I want one shared way to get a long-lived environment that every harness uses.

Today each LLVMFuzzerTestOneInput starts with `static Environment* env = new Environment;`, and the FuzzAlWindow helper has the same line right after its local Environment struct. The environment (recording services, fixtures, a temp dir) is built on the first input and reused for every later one. It is deliberately never destroyed, probably so that the teardown order at process exit can't run into Qt or sanitizer trouble. That is a sensible choice, but it is copied into every harness with no name, so a reader can't tell it is intended. Any change to the policy means editing every copy. I'll add a small template, fuzz::lastingEnvironment<T>(), in support/lasting_environment.h. Each harness will call it, and the helper inside namespace fuzz will call it unqualified.

The template has to work with function-local Environment structs, as in FuzzAlWindow, and return one instance per type. A test should check two things. First, two calls with the same type return the same object. Second, per-input resets such as messages.clear() still happen on the reused instance.